During an upload, each block after the first waits too long to go out. The receiver starts timing from the moment it sends its ACK. Our sender only queues that ACK, and the next block is written once the block's wait loop wakes, returns, and the following block is built. On a slow event loop, or with a receiver that has short timeouts, this idle gap wastes time and risks the receiver giving up. When a clean ACK arrives, the next block should already be on the line. The resend, cancel, time-limit and error handling must behave exactly as they do now.

Today the `received` handler only appends incoming bytes to `replies_`, and only while `transferStop` is not set. All judging happens in `sendBlock`. It writes the block, then loops: it drains `replies_`, checks each reply against `blockLimitMs` measured from `firstWrite`, treats a single CAN as noise and two in a row as the receiver giving up, resends on NAK up to `kMaxBlockErrors`, and returns on ACK (settling first if there were resends). When the queue is empty it checks `transferStop`, `portLost` and the remaining time, then waits. Only after it returns does `sendProgram` build block k+1 and call `sendBlock` again.

The delay sits between the arrival of the ACK and that chain of returns. I could shorten the wait granularity, but that only narrows the gap without closing it. I'd rather act where the ACK actually arrives. So I move the per-reply judging out of the loop into `takeReplies`. It works on a `BlockInFlight` record held in `inFlight_`, which holds the block, its first write time, its error count, the pending-CAN flag and a Waiting/Delivered/GaveUp state. The `received` handler calls it whenever a block is in flight. On a clean ACK it writes `nextBlock_` at once and records the write result and time in `nextWrite_`. `sendBlock` then calls it on each turn of its loop, reads the state and does what it did before: `gaveUp()` on GaveUp, return on Delivered, and the stop, port-lost and time-limit checks. The function gains a `next` parameter, defaulted so other callers keep working. `sendProgram` builds one block ahead and passes it in.

When `sendBlock` starts and `nextWrite_` is set, it must not write again. It takes the recorded time as `firstWrite`, so the limit still counts from the real write, and it calls `gaveUp()` if that early write failed. I consume `nextWrite_` with an exchange so that a stale value cannot be seen twice.

There are several edge cases. After a resend, the answer to the second copy must be let through by `settleAfterResend`, which would otherwise take it for the next block. So the early write only happens when `errors == 0`, and a block that needed resends still goes the old way. A stop request already makes the handler return before queuing anything, so nothing is written after the cancel key. `nextBlock_` has to be cleared on every way out of `sendBlock`, and `inFlight_` reset by a scope guard, so that a late ACK outside a block cannot send anything. `run()` and `resetTransferState()` must also drop `nextBlock_` and `nextWrite_`, so that a block that went out on an answer nobody waited for does not leak into the next run.

The `Clock` alias moves into the class as `steady_clock`, and the local aliases go. `endOfTransfer` used `SerialPort::Clock` for the deadline built from `port_.wireIdleAt()`. I need to confirm that it is the same steady clock before I rely on the class alias there. `takeReplies` also runs re-entrantly from the signal during the wait, so its early exits must leave a consistent state and the loop re-checks it on every turn.

The test should script a receiver that sends C after "1" and ACKs each block a couple of milliseconds later. Around each ACK injection it should check whether the write count grew during the injection itself. With five blocks, the file should be sent successfully with five block writes, and four of the ACKs should produce an immediate write. The last ACK is followed by the EOT rather than a block. The existing test where every block is answered twice should still pass unchanged.